Source files include each other through relative paths like "../twain/scoped_handle.h". This ties every include to where the file sits and hides what each header actually belongs to. The Win32 helpers and the maker library headers are filed under twain and camera. Includes should be written from the source root and say which area each header belongs to, so that files can be moved without breaking them.

This thumbnail grid file reaches its neighbours by bare names like "directory_scan.h" and reaches other areas through "../camera/…", "../camera_window/…", "../resources/…" and "../twain/scoped_handle.h". The form of each include depends on where the including file lives. scoped_handle is a plain Win32 RAII helper and has nothing to do with TWAIN, so its twain location is misleading. I'm rewriting every include relative to the source root, so "thumbnail_grid.h" becomes "file_browser/thumbnail_grid.h", its siblings get the file_browser/ prefix, and scoped_handle comes from win32/. The same pass moves global_memory into win32 and the vx*/maker_common headers into win32/maker. I could keep relative includes and only fix the moved header's path, but then the paths would still depend on each file's location.

This only works if the source root is on the compiler's include path for every target. That includes the test build, which already uses "resources/resource_ids.h" and now "win32/scoped_handle.h". Both header moves have to happen together. Every other file that includes them has to be updated at the same time, or the build fails. A clean build of all targets is the real check, since there is no behaviour to test.